The monthly payment report "LAPORAN PEMBAYARAN BULANAN" prints only its title. Nothing on the page says which fee type, period or class it lists, so printed copies can't be told apart or checked against the selection made on screen.

Right now laporanPembayaran takes only the school header and the qrlaporanpembayaran rows. It builds an A4 report, adds the title and a small space, then the table. The chosen filters never reach the report, so the page cannot say what it covers. The savings recap and the loan lists are being changed the same way. Each takes a `scope` string and prints it centred at size 9 under the title, so this report should match them.

I'd rather pass one ready-made string than separate parameters for fee type, dates and class. The screen already knows how it wants the selection worded, and the report module stays free of formatting rules. Every caller of laporanPembayaran has to build that string and pass it, and the header comment should say what it holds. An empty scope probably just prints an empty line, which still needs a look. A test should check that the scope text comes right after the title and before the table.